The gallery of the application shell's states shows the tray's status menu, the status icons, the two start warnings and the local command question, but it has no picture of the main window as the application actually opens it at a start. A reviewer cannot see what a user gets on launch when there is no tray host and the window carries the shell's own menu entries. Add a gallery state with that window, produced by the shell's real start path over the fixture and not put together by hand, and make sure it quits cleanly afterwards.

Today the shell states in this gallery build their pieces directly: the status menu over the fixture store, the icons, the install and helper warnings through the real prompter, and the local command dialog. None of them runs the shell itself, so the window the user first sees is never drawn. I want that picture to come from AppShell's own launch and not from constructing a MainWindow by hand. That way the menu entries the shell adds to the window, and its choice to open the window, are the real ones. So I fill an AppShell::Parts: trayHostAvailable returns false so the window is what shows, syncStore calls its completion at once so nothing waits on a network sync, and programFolder points at test::buildBinDir(). I then call launch, process events, grab the shown window through shell.mainWindow(), and call requestQuit(false) so the shell shuts down in order before the picture is returned.

There are two environmental details. The helper is not beside this program, so I set TARN_HELPER_PATH to the tarn-tunnel-helper in the build bin folder, and the shell can then find and start a fresh helper. I also set the app icon mode to dock in TarnPreferences. I expect that keeps the launch presenting a window and not staying tray-only, though I should check how the shell reads that preference. Both are process-wide settings. That probably matters for states that run later, so I'll see whether they need restoring.

Ordering is the real edge case. The shell's start replaces the fixture's helper, and that ends the live tunnel's run the other states rely on, the connected tunnel in the menu being one of them. So this state has to be last in shellStates, and I'll say so in a comment there. The file's header comment also needs updating to list the new state. A check of this state should confirm the grabbed image is the main window with the shell's menu entries, and that the states drawn before it still show the connected tunnel.